Loading a 16-bit Intel hex image that holds nothing to send, such as only the end record or only erased words, currently succeeds. The device then gets "programmed" without a single word reaching it. Such images should be refused with a file-level error. The fuzz harness must accept that kind of failure.

The 16-bit fuzz harness currently aborts whenever the reader has failed and its last error has a line number below 1. The assumption is that every load failure points at a line. That holds today, but the loader is about to refuse images that have no data to send once trimmed. That is a verdict on the whole file, so it is reported through FailForFile and carries no line. Without an adjustment, the harness would abort on an ordinary, intended rejection.

I keep the line-number check and narrow it. A lineless failure is allowed only when the segments hold nothing to send, which I check with the same CSegmentCutter HasDataToSend predicate the loader uses. That means the harness judges by the condition that defines the file-level error, not by matching message text. A lineless failure on an image that still has data to send remains a bug and still aborts. The byte-oriented harness gets the same treatment, and the unit tests should pin the new message for an end-record-only file and for a file of only erased words.